The dense packer accepts a carton of any size. A corrupted record with a huge side length can make its sums and products of sides leave the 64-bit range. When a carton side is absurdly long, the dense packer should decline it and leave that carton to the grid trial, rather than compute with values that overflow.

Today DensePack rejects a carton only when one of outer.len, outer.width or outer.height is not positive. It counts the copies against kDenseMaxBoxes, and only after that sorts the sides with SortedSides. Nothing bounds the largest side. Sides are 32-bit, but the packer adds and multiplies them, for example in volumes and candidate corners, so a damaged record with an enormous side could push those values past 64 bits. The fix is to sort the sides first, then reject when the smallest is not positive or the largest is above a new cap, kDenseMaxSide, set to 100000 cm. Sorting first means one comparison on each end covers all three sides and leaves the same sorted array for the later per-item checks, so room just moves up.

Returning false here is the same path as too many boxes, so the carton falls back to the grid trial. The header comment says the cap covers box sides as well. Since every piece must fit inside the carton's sorted sides, the carton bound probably covers boxes too, but I still need to check that items which fit in no rotation never reach the arithmetic. Tests should pin down that a side of exactly 100000 is accepted, that 100001 makes DensePack return false with an empty *out, and that a zero or negative side is still rejected.